In the per-voxel tensor fit, when every signal is an integer the log tables hold, which is the common case for scanner data, the fit first copies each row's table logarithm into a scratch buffer and only then runs the pseudo-inverse solve, which reads that buffer straight back. That extra pass over the rows costs time in the hottest loop of the fit. The fit should use the table values directly, without the copy. The results must stay bit-for-bit the same across the table path, the direct-logarithm path and the wide and narrow builds.

Today `log_signals` turns each design row's signal into a table key with `table_key`, counting misses. When nothing misses, it fills `logs` from the tables: `t.packet` for the first `head` rows and `t.scalar` for an odd last row. It returns true. Otherwise it takes the direct path, clamping each sample to `log_floor` and taking the log, or it returns false on a NaN or infinite sample. `fit_voxel` then calls `solve`, which walks the rows of `pinv_by_row`, broadcasts `logs[r]` and accumulates into two four-wide lanes that start at zero. So on the table path every logarithm is written to memory once and read once, and nothing else uses the intermediate values.

The fix I want is for the solve to read the table entry itself. I'll let `log_signals` report one of three outcomes: table, direct or bad. On the table path it leaves the keys in place and writes no logarithms. The kernel, renamed to `accumulate`, takes an optional `keys` pointer. When `keys` is given it reads `logs[keys[r]]`, with `logs` now pointing at `t.packet`, and otherwise it reads `logs[r]` as before. I'd rather keep one kernel with a null check than write a second one for the table route. Two kernels are exactly how the routes could drift apart in rounding. The check on `keys` does not change inside the loop, so the compiler can probably hoist it.

An odd last row takes its value from `t.scalar` and not from `t.packet`, and that is the awkward part. Rather than teach the kernel about two tables, I'll make it add into `c` instead of overwriting it. It loads `lo` and `hi` from `c` and `c + 4`. Then `fit_voxel` zeroes `c` and calls the kernel twice: once over the first `head` rows with keys, and once for the final row with that single scalar value and an offset of `head * coef_stride` into the columns. Each coefficient still gets one multiply and one add per row, in row order, starting from 0.0. That is the same sequence the old zero-initialised lanes produced, so the bits should not move between routes or between the `avx2` and default clones.

Edge cases: when n is 1, `head` is 0 and the first call does nothing, so the scalar entry does all the work. When n is even, the second call is skipped. The bad path still returns the empty `out` before any accumulation happens. The direct path behaves as before, except that it now also returns through the three-way result. The keys index the packet table as signed 32-bit values. They are only used when there are no misses, so I am assuming `table_key` yields valid non-negative indices in that case, and I should confirm that.

The comments on `log_signals` and the kernel need rewriting to describe the keys route and the add-into behaviour. `fit_voxel` keeps its signature and still takes the `logs` and `keys` scratch buffers, because the direct path still writes `logs`. Callers that allocate those buffers should need nothing new, though I'll check for any other caller of `solve` or of `log_signals`'s boolean result.

A test should pin down bit equality. For integer-valued voxels with both odd and even row counts, including a single row, the coefficients and the fitted outputs should match a reference that fills `logs` from the tables and solves from it. A voxel with one non-integer sample should still take the direct path and give unchanged results. A voxel with a NaN or infinite sample should still produce the default output. Where the machine allows, the avx2 and default builds should agree exactly.